TFormPoint and TFormVector each carry their own copies of the same transform steps. Both apply a matrix to a coordinate and read the result back with the z-axis flip. Both also build the inverse of a destination entity's world transform by walking up its parent chain, and the two versions differ only in whether translation is undone. Because the copies can drift apart, a fix made to one can silently miss the other. I want these steps to live in one place, shared by both functions, with every transformed result staying exactly as it is today.

Right now TFormPoint, given a source, copies `src->mat` into `tform_point_mat`. It translates by (x, y, -z), then reads `grid[3][0]`, `grid[3][1]` and the negated `grid[3][2]` back into x, y, z. Given a destination, it loads identity and walks from `dest` up through `parent`. At each level it applies the reciprocal scales via `SafeReciprocal`, then negated roll, pitch and yaw, then the negated position. After that it does the same translate-and-read. TFormVector does the same thing on `tform_vector_mat`, with two differences. On the source side it first clears the translation row and the `[i][3]` column and sets `grid[3][3]` to 1. On the destination side its loop leaves out the translation step.

So there are four copies of the translate-and-read sequence, and two loops that are identical except for one line. The z sign flip between the public frame and the matrix frame sits in each of those four places, which makes it easy to get wrong in just one of them.

I plan to add two file-local helpers in an anonymous namespace so nothing new shows up in a header. The first applies the matrix to a point and reads it back in the public frame. The second loads the inverse world chain into a matrix, with a bool that says whether translations are undone. I considered writing two separate loop functions instead, or putting this on TMatrix or TEntity. A single loop with a flag keeps the order of scale, roll, pitch, yaw and translate provably the same for both callers. That order is the part that must not change, and keeping it in one loop avoids widening any class's interface. The vector source path keeps its inline code that strips translation, because only that path does it. I'll add a comment saying it keeps the source's rotation and scale without its translation.

Because the helpers are free functions, they read `e->parent`, `e->sx`, `e->rz`, `e->px` and the rest directly. I still need to check that those members are reachable from outside TEntity's methods. Walking the chain through a const pointer should be fine, but that also needs a look at how `parent` is declared. The two callers still use their separate static matrices, and the null checks on `src` and `dest` stay where they are. A zero scale keeps going through `SafeReciprocal` just as it does now. The final assignment to `tformed_x` and its siblings stays in place.

Tests should pin the exact outputs of both functions for a nested hierarchy of at least two levels. Every level should have nonzero position, rotation on all three axes, and non-uniform scale. The tests should cover source only, destination only, and both together. They should check that TFormVector ignores translation at both ends while TFormPoint does not. They should include a zero scale somewhere in the chain, and a round trip of a point from an entity to the world and back.